A jellyfish path point group loaded from the track image keeps its points, but it drops the point count the image itself gives. As a result, the path walker reads its target point with no check that the index lies inside the group. I want each group to carry the image's own point count, so that an index past it is caught at the read instead of reading out of bounds quietly.

Right now a group holds mPathId, mSectionId and a vector of points. getTargetPathPoint in JellyFishPathInfo indexes mGroups[mCurrentGroup].mPoints with mTargetPointIdxInGroup and does no check at all. The image states how many points each group has, but the loader only uses that number to fill the vector and then throws it away. I could check against mPoints.size(). I'd rather keep the count exactly as the image gives it, as an int32_t next to mSectionId, and assert with QZK_ASSERT that it is greater than the target index. The walker's index is a signed int, so comparing it with a signed count avoids mixing signed and unsigned. Having the stored number also lets a test confirm that the loader's count and the vector agree. Using the assert requires including the debug assert header in the path info source.

The loader has to fill the new field. That part is probably in the track generator code and still needs a look. The existing loading test should then pin the field down group by group. The first group of the first path has two points, so 2. The second group has one, so 1. The single group of the third path is empty, so 0. The empty case matters: any index that is not negative must then trip the assert.